The loader test files do not match the project's formatter output. Lines run past the column limit, and wrapped calls and initializer lists are laid out inconsistently. Reformat these test sources so the formatting check passes cleanly, with no change to what any test checks.

In the model reader test, the MD2 log assertion passes a two-part string literal to mWorld.HasLog inside EXPECT_TRUE, and the continuation is aligned to the open parenthesis of HasLog. The formatter wants a break right after EXPECT_TRUE( with the HasLog call indented on its own line. The BSP reader test has the same pattern in its ReadBSPQuake log check. Neighbouring test files need similar work. There is an over-long loop body in TestMapBuilder::AddLightmap, an over-long pointer expression and EXPECT_EQ in the real-data test, a stray blank line, and initializer lists that the formatter packs differently.

I am running the formatter rather than wrapping lines by hand, because hand edits drift again. The one risk is the adjacent string literals. They must stay byte-for-byte the same when joined, including the trailing space in "3 sub ", or HasLog stops matching. No behaviour changes, so no new test is needed. The existing tests should still pass as before.